During a stock count, a code that finds no book gets only a blinking "Kitap kayıtlı değil." warning. When a barcode reader sends several codes in a burst, the next known code hides the warning before the librarian notices it. The warning also does not say which code failed. The notice should stay visible and show the unknown code, with an audible cue. It should go away only when the next unknown code replaces it or when the librarian dismisses it.

Right now `arama` calls `m_lblUyari->hatakapat()` at the start of every lookup. When the count is zero it calls `hataac(kBulunamadi)`, which only sets the text and starts the blink timer. In a reader burst like "101", "999", "103", the lookup for 103 runs straight away, closes the strip, and the miss is lost. I'll remove the clear at the top of the lookup. On a miss I'll open the strip with a new steady mode on the warning strip. That mode stops the blink timer, shows the strip, and the text becomes `kBulunamadi` plus the trimmed code. I'll add `Ui::beep()` so the miss can be heard without looking.

Clearing then has to happen somewhere else. Esc in `tusIsle` currently closes the dialog. The first Esc will clear a visible notice and the next one will close, and a click on the steady strip clears it too. A plain `hataac` call should drop steady mode. Existing tests that check `yanipSoniyor` need to switch to `isVisible`, reset the strip between cases, and expect the code in the message. A new test should pin down a single beep, the strip staying past later known codes and a wait, no message box, replacement by the next unknown code, and Esc or a click clearing it.